The options menu offers no way for players to shape what they hear. Speech, sound effects and music always play at one fixed level. How far the music drops under speech is fixed, so is the stereo panning, and so is the speech rate. For a game played entirely by ear, this matters: a player may need speech louder than the music, or wider panning to place the ball. The options menu should let players adjust each of these, hear the new level announced, and keep the setting across restarts. Leaving the menu must stay the last entry. With every option at its default, the game must sound exactly as it does today.

Today the options menu has five entries: speaker test, game mode, game speed, menu instructions, and leave. Leave sits last, and the menu test relies on that. Pressing Up from entry 0 wraps to leave, and one more Up reaches menu instructions. I am inserting six entries before leave: speech volume, effects volume, music volume, ducking depth, pan law and speech rate. Leave stays last, now at index 10, with speech rate at 9. Because leave must stay last, I add the entries ahead of it rather than after. An Entry enum with a static_assert that kLeave equals the last index keeps the order honest.

The existing test that walks the options menu upward now passes through the new entries. After the wrap, Up from leave lands on speech rate, not menu instructions. From there the test has to step through rate, pan, ducking, music volume, effects volume and speech volume before it reaches mnuMInst and then game speed. Each of those names needs a tap on Up when its sound starts. The expected transcript gains each name followed by bumper1, the sound heard when the cursor moves. The rest of the walk does not change: insane speed, the stored GameSpeed of "1", the speed factor and the fresh main menu. I also add the new prompt files to the test archive members so the walk can hear them.

A separate test has to pin down the promise that defaults sound identical. It fingerprints the rendered mix of a menu walk and a Pac Man game against values taken before these options existed. The new behaviour needs its own coverage. Enter steps a volume down and wraps from the quietest back to full. Left and Right turn levels down and up. Each change is saved at once and its level is announced.